Room checks for the data, descriptor and heap stacks are written out by hand in many places, with mixed strict and non-strict bounds. Only some of them can be failed by the growth check's injection. All room checks should follow one set of rules, including the heap block taker's, so that injected failures reach every check the same way.

Today the heap block taker decides on its own whether to fail. It returns kHeapFull when cells is positive and RoomCheckFails says the injection chose this check. Elsewhere the rules are spread out. CheckRoom and CheckRoomAt sit in the values header, FreeDataCells is compared with >= in some callers and > in others, and several spots (DuplicateValues, the reshapes, ConvertTopToStructArray) never consult the injection at all. RoomCheckFails and InCheckedRoom live in the context header, next to unrelated state.

I am moving the room rules into one values/room header and including it here. The heap check then asks a single question, MayTakeHeapBlock(ctx, cells), and does not combine the injection test inline. I keep the roomAsked bookkeeping and the kHeapFull return as they are. The zero-cell case matters: today a request for no cells is never failed by injection, and the new helper has to keep that guard. Tests should pin two things. A zero-cell take still succeeds with injection armed. A positive take fails exactly where the injection points and records roomAsked as (cells + 1) cells' worth of bytes.